Every atomic save of a file that already exists makes extra system calls that usually change nothing. It checks write permission through the kernel even when the file's own mode shows the process owns it and may write it. It re-applies the owner even when the file already belongs to the process's user and group. It sets the mode on the new file even when creation already gave exactly that mode. Saving many small files pays for this every time. The common case should skip the redundant calls, and the permissions, ownership and refusal behaviour must stay the same.

For an existing regular file, WriteFileAtomically does three things on every save. With refuseReadOnly set, it calls ::access(path, W_OK). It then calls KeepOwner on the new file whenever the target exists, and calls ::fchmod with finalMode whenever setMode is true. After that it writes, optionally syncs, and renames or links the file into place. In the most frequent case, a user saving their own file under an ordinary umask, each of these calls confirms what is already true.

The permission check can be answered from the stat result already held in existing. If st_uid equals geteuid() and S_IWUSR is set, the owner may write by mode, so access() adds nothing for the mode itself. In every other case I still fall back to access(), so a file owned by someone else, or one the owner has made read-only, is refused exactly as before. Ownership is similar. KeepOwner only matters when the existing file's uid or gid differs from the process's effective ones, so I call it only then. The rule about doing this before the mode, because a change of owner clears the set-user and set-group bits, still holds whenever it runs.

Skipping fchmod is harder, because it depends on the umask, and the only portable way to read the umask is to set it. That changes it briefly for every thread. Instead I read the "Umask:" line from /proc/self/status once and cache it in a function-local static. When the kernel gives no such line, or /proc is missing, the helper returns none and fchmod runs as before. A mode counts as created exactly only if it has no bits outside 0777 and shares none with the mask. That way setuid, setgid and sticky bits always go through fchmod. This relies on CreateTemporary, and the unnamed-file path, actually creating the file with finalMode, which I need to confirm. Because the umask is cached, a later umask() call by the process would not be seen. I need to look at whether anything in the project changes it after startup.

The ownership shortcut assumes a new file takes the process's egid. In a set-group-ID directory it takes the directory's group instead, so I need to check how that case interacts with the egid comparison. I also need <cstdio> for fopen, fgets, sscanf and fclose, opened with "re" so the descriptor is close-on-exec.

Tests should pin down several cases. Under umask 022, saving over one's own 0644 file keeps 0644. A 0600 target keeps 0600. A mode with a bit the umask strips, or with setgid, still ends up exact. A file the user owns but has made read-only is still refused when refuseReadOnly is set. A file owned by another group still keeps that group after the save.